When a request on a programmer channel is given up on, for example because it timed out or a new operation replaced it, its late answer can still arrive and be taken as the answer to the next request. Each channel should keep track of what its programmer still owes. A new request should go out only once those old answers are accounted for, so that stale replies are never matched to the wrong request.

Today each channel in VltContext has a receive buffer, a count, and a ChannelRxReopened flag. The flag records that the delimiter at the front of an idle channel's buffer closed a frame that was not taken, so it is read again as an opening one. SendChannelPacket encodes straight into WireBuf and sends at once. Nothing records that an earlier request is still unanswered, and nothing records which bytes arrived before the new request went out. The firmware-upgrade side solved the same problem with a set of its own flags: answers owed, syncing, and probe counts. That side is moving to a shared TOwedAnswers, and the channels should use the same type rather than get a second copy of the flags.

Each channel therefore gets a TOwedAnswers, a held frame with its length, and ChannelRxBeforeSend, which replaces the reopened flag. WireBuf keeps the frame last sent. The new frame is encoded into the held slot and then either sent now, held, or held with a probe sent first. When it is released, ChannelTimeout restarts, because the operation's time counts from its first request. The receive side probably needs a look so it ignores bytes counted before the send. Tests should cover these cases: a late answer after a timeout is not accepted for the next request; a held request goes out after the probe answer; closing commands are treated as their own kind.